Several small resource-owning helpers, such as the file-descriptor wrapper and the GIO log silencer, spell out by hand that they cannot be copied, and say nothing about moving. Each should state plainly, in one consistent form, that it is neither copyable nor movable.

Today FileDescriptor and QuietGio each delete their copy constructor and copy assignment by hand. Because a copy constructor is user-declared, the compiler does not declare implicit move operations. A move therefore falls back to the deleted copy and fails to compile. So the behaviour is already right, but only by a language rule a reader has to remember. A move would be wrong for both types. A moved-from FileDescriptor would close the same m_fd in its destructor. A moved QuietGio would call g_log_remove_handler twice for the same m_handlers.

I'll use Qt's Q_DISABLE_COPY_MOVE in place of the two lines. It deletes copy and move construction and assignment in one place. The other RAII classes in the project are switching to the same form, so these should match. I'll include QtGlobal directly instead of relying on a transitive include. The macro needs Qt 5.13 or later, so the minimum Qt version the build targets still needs a check. A compile-time test with static_asserts on std::is_copy_constructible, is_move_constructible and the matching assignability traits would pin the intent down.